Screen readers read the caption-bar buttons and the document dialog's file-picker button badly. Padding spaces and ellipsis dots leak into the spoken names instead of just the words. The "go", "view" and "advancedSearch" buttons should be named "Go", "Day View" and "Adv Search". The document item dialog's browse button should be named "Choose the file", so blind users hear what each button does.

Going by the test, the accessible name comes straight from the visible label. Where a label is padded with spaces for layout, or is just dots to mean "browse", the screen reader speaks that padding or those dots. That probably lives in the caption-bar code and in DocumentItemDlg, which still need a look. I want to keep the visible text as it is and give each button an explicit accessible name holding only its words. For the browse button the name should say what it does, "Choose the file", since the dots carry no words. Trimming the label in general would be a broader change and would not help the dots-only button.

The test starts the app and finds the buttons under Caption(s.Frame()) by object name. It queries QAccessible for each button's Name and compares it exactly, so a stray trailing space fails the test. It also builds a DocumentItemDlg from an empty qul::MeetingDocument with no parent and finds "browseButton". That means the dialog's button must have that object name and must carry its accessible name from construction, not only once shown. This file needs the DocumentItemDlg include.